When a camera is unplugged and later plugged back in, the viewer is not told about it a second time. The reconnected camera should be announced again, the same way as the first time. Otherwise users reconnecting a camera never see it come back.

In MonModuleBase::IsDeviceStatusChange the code recounts presentCount_ from modelCounts_ on every device change. It reports a rising edge through rose. It sets connected_ somewhere, probably when the first device shows up, but nothing here ever clears it. So after the last camera of the class disappears, connected_ stays true. When the device returns, the module probably treats it as already connected and does not announce it. I will clear connected_ when presentCount_ drops to zero. I reset it at that point, where the count is already known, and not on each removal event, because a second camera of the same class may still be present. In that case the connection is not over.

To pin this down, the test installs the Snapwren310 simulated module and adds USB device 1-2 (7a1c/3b95). The first tick should give index 27. After removing the sysfs node and sending kDeviceNodesChanged, the next tick should give nothing. After re-adding the device and pumping for a while, the viewer should have seen 27 twice.